The send queue sorts lines into only two kinds, chat and moderation. A probe sent to a silent server waits behind queued chat, and the queue cannot take it in when full of chat. Lines the operator types or picks from the user menu are indistinguishable from the program's own chat. The caller learns only which written lines were moderation lines. I want probes to go ahead with moderation, operator lines to keep their place with chat, and every written line to report who gave it. A discard should still return only the moderation lines.

Today `SendQueue::Kind` has only `Chat` and `Moderation`. `Add` puts moderation lines in `moderation_` and everything else in `chat_`. `Next` serves `moderation_` first. `TakeDue` fills an optional `std::vector<std::string>* moderation`, and it only pushes when `moderation_` is non-empty at the time, which means the line came from that queue. So a caller that writes a probe has to queue it as chat, where it waits behind a backlog, or as moderation, where the caller would wrongly treat it as a deed. Nothing separates an operator's typed line from the idle message or a trigger's answer, and the caller probably needs that to echo or record it correctly.

I'll widen the enum to `Chat`, `Typed`, `Moderation` and `Probe`, and give each queued entry its kind in a small `Line` struct. I could add a second flag or a parallel vector of kinds instead, but keeping the text and its kind together means `Next`, `Pop` and `TakeDue` move one value. The caller then gets a `std::vector<Line>` of everything written, in order, and no longer needs a moderation-only list. `Probe` shares `moderation_` with `Moderation`, so it goes ahead in arrival order. `Typed` shares `chat_`.

Fullness follows the same split. In `Add`, `Typed` returns `Full` like `Chat`, and `Probe` may push out chat like moderation. `Discard` must still return only the `/ban` and `/kick` lines, not a probe waiting beside them, and its body needs a look for that. `LineUnits` has the emote prefix check built in. I'll pull that out into `EmoteText`, probably because the caller will want an emote's text, and have `LineUnits` add the emote's units on top of the line's. The `<iterator>` include looks unused afterward. Every caller of the old `TakeDue` argument has to move to the new vector.

The tests should pin these points. A probe queued after chat comes out first, and keeps its order among moderation lines. A typed line keeps its place among chat. Each returned `Line` carries the right kind. A discard returns only moderation lines, leaving the probe out. I'll also pin that a second drop notice while the queue is held holds a whole window from its own time: `Hold(1200)` then `Hold(1700)` releases at 2700 and not before.